Two test files each carry an identical copy of the AddressSanitizer detection block that defines kAddressSanitizer. Keeping separate copies risks them drifting apart. The detection should live in one shared place under the test support code, and both tests should use it.

Each test file now defines kAddressSanitizer itself, inside its anonymous namespace. The copies are identical. Each falls back to a zero-returning __has_feature macro when the compiler lacks one, then sets the constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both files already include headers from support/, such as temporary_directory.h. I will add a small header there that holds the same preprocessor logic and the constexpr flag, and include it in both files.

Making it a header rather than a function in a compiled unit keeps the value a compile-time constant, so the existing uses in these tests still compile unchanged. I need to put the constant inside tarnwick::testing so unqualified lookup from the anonymous namespace still finds it. The header also needs an include guard or pragma once, and it should define __has_feature only when it is missing. The existing tests under both ASan and plain builds are the check; no new test is needed.